When a scan is zoomed in, there is no way to see the whole image and where the current view sits within it. We want an optional overview panel of the active window's scan that starts hidden, can be toggled from the View menu, and remembers across runs whether it was shown.

Today CMainFrame holds the MDI area, the toolbar, the status bar and an idle timer, and it exposes each through an accessor such as ToolBar() or StatusBar(). The overview has to live in the frame for the same reason those do: it spans all child windows. So I give the frame a NavigatorDock pointer and a Navigator() accessor, and I forward-declare the class in the header rather than include it. OnCreate builds the dock with a callback that returns the active view cast to CDibView, docks it on the right and hides it. Asking the frame for the active view on each call avoids having to follow child activation.

The application side needs an ID_VIEW_NAVIGATOR command whose handler toggles visibility and whose check state reflects it, just like the status bar command. SaveSettings writes the shown state under "view/navigator", and InitInstance restores it before showing the frame. The default is hidden. The dock has to cope when no view is active or the active view is not a CDibView, because the cast then returns null. Tests should check that the dock is hidden on a fresh start, that toggling updates the check mark, and that the saved state comes back after a restart.